On a machine with no sound card, starting music still decodes the whole track into samples that can never be heard, and replacing the track prints messages as those samples are released. A silent device should only check that the music file opens, and print nothing after its initial failures.

Today the no-sound-card test calls the audio entry points repeatedly, including music play and kp_audio_StopMusic, inside a captured stdout. Its check on the output only asserts that no "OpenAl" error repeats, because the music samples released by the next PlayMusic are expected to say goodbye. That means a dead device still does the full decode for every track and churns samples for nothing. Music decoding is moving onto a worker, with Update adopting the finished track on a tick. Starting decoder work on a device with no OpenAL context would be pure waste. So on a silent device I want music to do no more than confirm that the file can be opened.

Filtering the expected messages out of the output would only hide the waste, so I tighten the assertion instead. After the constructor's three reported failures, the captured output must be exactly the empty string. Every channel's source must also stay 0. The header comment should say that music files are only checked to open. What happens when the file is missing on a silent device still needs a look, so that it keeps reporting failure.